The file-fault tests for the run driver work in a real temporary directory on disk. They create an `event` folder, write seed files and collect what is left afterwards, with the paths turned into '/' form. That makes the tests slower, ties them to the host's file system, and forces them to convert every name back and forth against the backslash names the tool uses. The call-count test also covers only a directory that already holds an earlier run. I want these tests to run entirely in memory, with files keyed by the names the tool gives them. I also want the call counts pinned for a fresh directory as well as an earlier run's.

Today `run_in_fresh_directory` makes a `TempDirectory`, creates `event` with `std::filesystem`, writes each seed file with `write_whole_file`, and builds `Outcome::files` from `files_below(".")`. That gives '/'-separated paths. The faults, though, are keyed by the names the tool hands to the system, such as "event\\20150101.evt". So the file carries `slashed()` to map a fault name to a result key. It carries `event_list_line` to turn a path back to backslashes when checking the event list. `kEventFiles` and `kList` are spelled with slashes. Every test that puts a fault and a file together has to remember which spelling it needs.

If `FaultyFileSystem` wraps a `MemoryFileSystem`, the results come straight from `memory.files()` under the system's own names. `slashed` and the local `event_list_line` then go away. `kEventFiles` and `kList` switch to backslashes, and the list check uses the shared `list_line`. The local `Files` alias and `Outcome` struct also move to shared support. This file keeps only a `FaultRun` that extends the shared `Outcome` with `commands` and `before`, and reads files through `after.files`. The answer script becomes `plain_series(2).text()` rather than a hand-typed string, so it matches the other suites. `kAnswers` turns into a `std::string`, and the `find("gr10k")` offset in the input-failure test still works on it. I considered keeping the disk and only normalising names in one helper. But the temp directory is the real cost, and memory gives exact control over what exists before the run.

One thing needs care. With no real directory, nothing creates `event`. The memory file system probably accepts "event\\..." names without a folder, but I should check that opens under it succeed, because otherwise every event-file test turns into an open failure. The comment on `run_in_fresh_directory` still talks about an `event` folder. It is loosely true, since the names live under it.

The call-count test currently seeds the directory with the fault-free run's files and expects one cut after the first write for every written file. That shows the tool cuts where old content may be longer. It says nothing about a fresh directory. There I expect no cuts at all, because every file is made by its opening and holds nothing to cut. This probably depends on the open reporting that the file was just created. I will make `FileCalls` a parameterised suite with a "Fresh" and an "OverAnEarlierRun" case, named through `CaseName`. The earlier-run case keeps today's counts, including the single cut on temp1.fls and temp3.fls despite their two writes. The fresh case has the same opens, writes, reads and closes with cuts of zero.

The other suites move the same way. The text-file tests and the buffered-console tests drop the temp directory and the platform file system for memory. The interrupt tests still run the real tool on disk and keep '/' paths there, so their names do not change. The support headers this file now includes, answers, case_name, event_records, memory_file_system and outcome, must exist. `FaultyFileSystem` needs constructors that take the wrapped file system, with and without faults.

The tests should pin the following. A fault-free run writes every expected file under its backslash name. Read-only, half-write, refused-write and cut/close faults leave the same endings and contents as before, with seed files now given under backslash names. The call counts separate a fresh directory from an earlier run's, by the presence of cuts only.